The theme implementations mix two naming styles for member state. Fields such as `shader`, `background`, `multiplier`, `lastRms`, `speedRms`, `turning` and `lastTime` carry no marker, while others like `working_` already use a trailing underscore. In long drawing routines full of short locals (`m`, `h`, `k`, `level`, `speed`), it is hard to tell at a glance which names are per-frame values and which are state that persists across frames. All member fields across the theme code should follow the trailing-underscore convention, with no change at all in rendering behaviour.

Right now `KaleidoscopeTheme::drawForTime` reads and writes several pieces of persistent state: it bails out if `background` is null, updates `multiplier` from the bounds width over 768, smooths `lastRms` and `speedRms` toward the engine's RMS level, adds to `turning`, and then sets `lastTime` to `t`. All of this sits next to locals like `m`, `h`, `level`, `speed` and `speedSens`. The order matters here. The speeds are read at the old `lastTime` before it is overwritten, and every `timelineValue` after that reads the new one. When members and locals look the same, that ordering is easy to misread or break.

Nothing is broken in behaviour. The need is consistency. The codebase already uses a trailing underscore for members in places, for example `working_` in the bulger theme. So I'll adopt that same convention everywhere instead of something like an `m_` prefix or `this->` qualification, which would add a third style. Once every field carries the suffix, `m` versus `multiplier_` and `h` versus `lastRms_` stand apart on sight.

The rename is mechanical but spans many files. Kaleidoscope, manic cake slicer, bulger and snow all touch the same kinds of names (`shader`, `background`, `multiplier`, `lastRms`, `lastTime`, `graphicsContainer`, `textLabel`, `currentImage`, `backdrop`, `emitterItems`, `emitterParams`, `text1` to `text4`). Some of these fields are probably declared in a shared base class rather than in each theme. If so, the declaration and every theme that uses it have to change together, or the build breaks. Where each one is declared still needs a look before I start. The headers need the same renames too.

I have to be careful about what I leave alone. The parameter constants (`kSplits`, `kSkew`, `kZoom` and so on), the methods (`timelineValue`, `pictureForFrame`, `mayDoForegroundWork`, `engine`, `bounds`) and the locals keep their names. In snow, the loop variable `text` iterates over `&text1_` and so on, and must not be confused with the `text(kImage)` accessor used in bulger. Base-class members that already carry an underscore must not get a second one. Some names, such as `scaleRatio` in snow's `spawnAll`, are left unchanged in the lines I'm touching. I should check where each is declared before deciding whether it falls under this rename.

The longer names push lines over the column limit, one of them the `setLocRotSpeed` call in kaleidoscope. I'll wrap it after the multiplication and keep the same expression. In bulger, the height computation in `workingPicture` gets re-wrapped for the same reason. I'll reformat only where the lengths actually change and avoid incidental churn elsewhere.

For verification, the main check is that everything compiles with no stray old names. A missed reference inside a theme would fail to resolve, but a missed one that happens to match a local could silently compile. Beyond that, rendered frames should be identical before and after. If there are rendering or snapshot tests for these themes, they should pass unchanged. A useful test would drive `drawForTime` over a few consecutive times with a fake engine and compare the resulting filter settings (splits, skew, zoom, rotation) against values captured beforehand. That pins the `lastTime` ordering and the RMS smoothing.